Starting the duplicate-supplier tool from the main window gives no useful feedback when something goes wrong. If the program launcher cannot start a program, it just returns false, and the caller either stays silent or shows a generic "Houve Algum Problema" box. On this system the tool may be present but not marked executable, may be a Windows-only binary, or the path may point to a folder. The user should be told in Portuguese why the program did not start: not found, a folder, no execute permission, a Windows program, or the system's own error.

Today ExecutaPrograma strips the leading blanks from the command line and splits off the program name. It resolves the name through runnable(), then hands the name and arguments to QProcess::startDetached. It can fail in three places: an empty line, a name that does not resolve, or a start that does not happen. All three return plain false, so the caller cannot tell them apart and cannot explain anything. The caller in the main window only checked that the file existed before starting it, so a failed launch went unnoticed.

I keep the single-argument ExecutaPrograma for existing callers. I add an overload that takes an optional QString pointer for a reason and route every failure through one small lambda that fills it in. When runnable() gives nothing, I convert path-like names with localPath so the message names a real local path. I also check whether that path is a directory, since "is a folder" is clearer than "not found". For the start itself I use a QProcess instance instead of the static call, so errorString() is there afterwards. When the start fails I first check the execute bit. Then I read the first two bytes of the file for "MZ" to recognise a Windows executable. Anything else falls back to Qt's error text. The order matters: a non-executable .exe should be reported as a permission problem first.

The main window also needs changes. It should find the tool with or without the .exe extension and in any case, quote the path, and put the reason into its existing box. Tests should cover a missing tool, a runnable script, a file without the execute bit, and an MZ file. The MZ case should be skipped on machines where binfmt_misc passes such files to Wine, because there the start may succeed.